When a capture device goes away mid-recording, for example when a USB interface is unplugged or the sound server behind it dies, the slot silently stays attached to a dead input. Nothing is logged, the slot shows no error, and when the device comes back the slot does not pick it up until someone reopens the input by hand. A recorder meant to run unattended should notice that the device stopped delivering and say so in the log and in the slot's status. It should keep trying to get the device back and resume recording on its own once the device returns.

Today CheckInput runs on the main thread's timer tick and only refreshes LostRate from ActiveDevice and the lost-frame totals, and logs new losses at most once a minute. The device already exposes Counts().ended, but no one acts on it. The slot therefore keeps its client registration on a capture that delivers nothing. OpenDevice, when it fails, always logs and writes ErrorText, so calling it repeatedly in a retry loop would flood the log.

My plan is to check Counts().ended in CheckInput and hand the dead device to a new LetGoOfEndedDevice. That function drains the input queue into the file so buffered audio is not lost, copies the device name before CloseInput (the device object may not stay ours), sets ErrorText under Lock, and logs that input was lost and will be retried every DEVICE_RETRY_MS. The interval is 5 s, short enough to catch a restarting server and cheap when opens fail. The slot must really close the input rather than keep its client. A client joining a capture that has ended would get nothing. Since every slot on the device runs CheckInput in the same tick, they all let go, the last client leaves, and the next open starts the device afresh.

Retries happen only when no device is active and a DeviceEnded flag is set. I'll make that flag atomic because other threads may read it. The retry calls OpenDevice with a quiet flag so failures neither log nor overwrite the "stopped delivering" ErrorText. A successful OpenDevice clears DeviceEnded. An explicit OpenInput clears it too, because the user has reconfigured and the retries should stop. On reconnect, a slot that is Enabled, not NoAutoRotate and not recording starts a file at once rather than waiting for the next boundary. A NoAutoRotate slot is left alone. The current file is not ended at the loss; it simply gets no audio until its cut.

A test should use two slots on one device, one of them NoAutoRotate, and remove the sink under them. It should check that both slots log the loss, the device's client list empties, the snapshots show NoInput with the error text, and the file stays. Then it should bring the sink back and check that reopening happens after the retry interval and that recording resumes only where that is expected. The test server needs a fourth sink for this, and the sink-unloading code should become a shared helper.